JSON output for file listings and storage category results builds a whole document in memory before printing. For categories with huge numbers of files, that means a copy of every item plus a fresh string for every file URL. The output should stream instead, with the same content.

Today fileURLString takes a std::filesystem::path, makes its own std::string from the scheme, and percent-encodes path.native() into it. For a streaming JSON writer that emits a "url" for every item, that means building and returning a new string each time. I want an encoder that appends to a buffer the caller owns and takes raw bytes as a std::string_view, so a writer can reuse one buffer and needs no path object. So I move the encoding loop into appendFileURL(std::string&, std::string_view). fileURLString becomes a thin wrapper that reserves scheme size plus byte count plus one and calls it, so its output should be unchanged.

Edge cases stay as before. An empty input, or one without a leading '/', still gets a '/' after the scheme. appendFileURL does not clear `url`, so text already in it is kept. A test should check that fileURLString matches the old output for absolute, relative, empty and escaped paths. It should also check that appending to a non-empty string keeps the prefix. The header needs to declare the new function, and the CLI callers move to the writer.